Two benchmark sources each carry their own hand-written copy of the same synthetic "photo-like" image generator: smooth gradients plus a little pseudo-random noise, so nearly every pixel has its own colour. The copies can drift apart, and then benchmarks that should compare against the same input no longer do. I want one shared generator that all the image benchmarks use, producing exactly the same pixels as today.

In this codec benchmark file, the local Photo(width, height) fills a 24-bit CRaster. It uses a linear congruential seed starting at 12345, takes noise from the four bits starting at bit 16, shifted to the range -8..7, and derives the three channels from x, y and x+y. The other benchmark has the same loop inline in a lambda, using its fixed kWidth by kHeight constants. The duplication is the whole problem, so I'll pull the generator into one shared header, BenchPhoto in image/benchmarks/benchphoto.h. I'll keep the exact formula and seed so the benchmark numbers stay comparable with earlier runs. The seed has to start fresh on every call, otherwise different sizes or call orders would change the output.

I'll keep Photo here as a thin wrapper rather than rename every call site, so the rest of the file stays untouched. The other benchmark keeps its static cached instance and only switches to calling BenchPhoto. The new header probably needs to include the raster and algorithm headers itself. Once the loops are gone, the std::clamp includes in both files may no longer be needed, and that still needs a check. I'll also reorder the Qt includes while I'm in there. A quick check that BenchPhoto gives byte-identical output to the old generator for a small size would pin down the behaviour.